When the chart-date calendar opens from the album entry window, it only gets a caller tag through global app state. It knows nothing about which field to fill, where focus goes next, or whether the window is still entering. It should open with that context so the picked date lands correctly and future dates are refused.

Today the album entry's chart-date box tells the calendar who is calling in two ways. It sets App().CallerTag to "AlbumsChart" and looks up "frmDate" through Forms::runtime() to call Show(). The served-tag check goes through CalendarCallerTag. The tracks entry window does the same thing through OpenSharedWindow. So the calendar works off a loose global string, with no reference to txtChartDate, no next-focus target and no live entering check. The date rule has to be re-derived somewhere else. I'd rather pass a structured request straight to frmDate::open. It carries the tag, the date field, the next control (txtCountry here, cmdConfirm in tracks), an isEntering() predicate and CalendarRequest::laterThanToday. The served-tag check becomes frmDate::servedTag().

The open lambda now has to capture this. The include switches from SharedWindows.h to frmDate.h. Whether anything else still uses CallerTag or CalendarCallerTag needs a look. A test should pin down two things. Opening from the album window fills txtChartDate and moves focus to txtCountry. A date later than today is rejected. The request should also be ignored once the window has left entering mode.